The profile combo box on a macro tab shows the raw system name of a section ("IPE-200"), not the name users know from the section tables ("IPE 200"). This looks wrong next to the rest of the program and leaves users unsure whether they picked the right profile. The combo box should show the user name when the tables know the section. Whatever is shown or typed should be stored back as the proper section. A name the tables do not know should show, and be kept, exactly as typed, since the combo box is editable.

Today bindProfile puts group->section into the combo's contents as it is. sectionItems puts the same raw name at the front of the item list when the table's filtered system names lack it. CMacroTab::load writes g.section into the control, and store compares the control text against g.section and copies the text straight into props.section. So the system name appears everywhere, and a typed name is stored as typed. The host's section table manager can already map between system and user names, so what is missing is a translation at the edges.

I'll add a pair of helpers next to sectionTableFile. sectionDisplayName asks Ork_SectionTableManager for the user name and falls back to the section itself when the lookup fails or returns an empty name. sectionOfDisplayName asks for the system name of a shown string and falls back to that string. Both fall back to their input, so custom sections like "Custom-1" round-trip unchanged, a system name typed directly ("IPE-240") probably stays valid, and an empty section gives an empty display. Display happens in bindProfile, sectionItems and load. In store, I compare the control text against the display form so an untouched box does not count as an edit. I convert the text back and set changed only when the resulting section really differs from g.section, which covers someone typing the system name of the current section.

The binding test's expected contents for type 13 becomes "IPE 200". A new test pins both directions, the unknown-name passthrough, and the empty case. This depends on the sample library's tables knowing IPE-200.